The draw culler looks up its remembered outcome for every draw each frame by hashing the draw's key and probing the table. In a still view, which is common, the program draws exactly what it drew the frame before and in the same order, yet every draw still pays for the hash and the probe. Make repeated frames of an unchanged view find their outcomes cheaply. Results must stay the same: each key still maps to its own entry, unused entries still expire, storage is still reused without new allocations, and forgetting everything must still work.

Right now DrawCuller keeps two parallel arrays of the same size: heads_, holding a hash and a lastUsed frame, and slots_, holding the key and the Entry at the same index. FindOrAdd grows the table when it would become more than half full, hashes the key, and probes linearly from the home index. On a hit it stamps lastUsed. On a miss it claims the empty head and clears the slot's list without freeing its storage. EndFrame walks every head and calls Erase on entries older than kFramesKept frames. Erase does the usual backward shift and swaps whole Slot objects along with the heads. Grow rehashes by moving every Slot into a fresh array.

The cost I want to cut is the per-draw hash and probe in the steady case. A still view replays last frame's sequence of keys. If I keep last frame's sequence, I can guess that the next draw is the one that followed last time and compare a single key. But that only works if an entry has a stable identity across frames. Today an entry's index changes whenever Erase shifts a run or Grow rehashes, so a remembered order of indices would go stale. So slots have to stop moving. Each head will name its slot, slots are only appended or recycled through a free list, and Erase and Grow move only the small heads. Storing the hash in the Slot lets EraseSlot find its head by probing from the home place. lastUsed moves to a per-slot slotUsed_ array, with kFreeSlot marking free slots, so the expiry sweep runs over slots rather than heads.

For the guess itself, Use records each slot once per frame in order_, the first time that frame's stamp is set. EndFrame swaps order_ into lastOrder_ and records each surviving slot's place in slotPlace_. Before doing that it clears the places from the old lastOrder_, so it never has to scan all slots. When the guess misses but the hash lookup finds a slot that was drawn last frame, the cursor jumps to just after that slot's place. That way one inserted or removed draw costs a single probe and then the guesses line up again. I considered only advancing the cursor on a hit, but then one change early in the frame would cost a probe for every later draw.

There are edge cases. lastOrder_ can name slots that EndFrame just freed, or that are reused for a different key during this frame. The guess therefore checks that the slot is not free and compares the full key, never just the index. A key drawn twice in one frame is pushed to order_ only once. The growth check comes after the guess, so a guess hit adds nothing and needs no room. ForgetAll has to reset the stamps, the places, both orders and the cursor. It also refills freeSlots_ in reverse so that slot 0 is taken first, which puts the next frames' draws into slots in the order they arrive.

slots_ now grows with emplace_back, so a reference returned earlier in the frame can dangle after a later insertion, much as it could after Grow before. The callers that hold an Entry*, such as Listed and Skipped, still need a look. The header also needs updating: the SlotHead and Slot fields, the new bookkeeping vectors and the comment describing the table. Separately, the device's check for scene-state changes compares matrices every draw. Tracking version numbers there probably fits the same goal, so that a still view stays cheap end to end.

Tests should pin down the following. Repeated identical frames return the same entry with its state kept. Inserting, removing or reordering draws in the middle still finds each key's own entry. An entry unused for more than kFramesKept frames is dropped and its slot reused without new allocation. Growing mid-frame keeps every key findable. After ForgetAll, every key starts fresh.